The random-play tester ("singe") stops a game at the first defect it notices. One bad game therefore tells us about one problem, and anything that would have broken later in the same seed stays hidden until the first fix lands. I want a game to keep going after a defect and report every distinct kind of defect it meets, without a flood of near-identical reports. The test should still fail when a game never reaches its end page. I also want Escape to hit the waiting phases more often, and a way to follow a replayed seed gesture by gesture.

Today `signaler` builds one report from the seed, step, time, page, vote number, the problem and the recent journal. It keeps it in `premier_defaut` only if that string is empty, prints it and sets `arret`. After that `verifier` returns at once and `etape` stops acting, so the game is effectively over. The time limit in `etape` relies on this too: it calls `signaler` and then leaves through the following `if (arret) return;`. The harness then reads a single string through `defaut()`.

I want to keep a list instead of one string. If I just remove the first-defect guard, one broken invariant checked before and after every gesture would fill the output with copies that differ only in step numbers, counts or pointer addresses. So `signaler` will reduce the problem text to a "sort" by replacing hex addresses and decimal runs with `#`. It notes each sort in `sortes_de_defauts`, keeps the first report of each sort in `defauts` and ignores the others. It also stops after `defauts_max`, set to 10 sorts, so a game that has gone badly wrong cannot pile up reports without end. This grouping is rough: two different problems whose messages differ only in numbers will merge. That is acceptable because the report that is kept still carries its own numbers. The sort uses only the problem text, so the suffix that `verifier` adds later does not affect it.

Since `signaler` no longer sets `arret`, the time-limit branch has to set `arret` itself and return, or the game would run on past `limite_s`. I still need to check the start of `etape` and any other place that sets `arret`, because the old standalone return after the time check goes away. `verifier` used to append "(constaté …)" to the single defect. It will now note the list size before its checks and tag only the entries added during that call. Defects raised from `changement_de_page` outside `verifier` are counted in that starting size, so they get no tag. That is acceptable.

On the harness side, the public getter changes to `defauts_constates()` returning the list. The test adds the count to its tally and joins the reports in the failure message. A game can now end with defects and still be unfinished, so the test should also assert `partie_finie()` separately, with the seed in the message. That pins down "no end page" even when no other defect was raised.

Two changes shift the random distribution. In `agir_sur_la_fenetre`, Escape now also fires on a draw below 15 when the game is waiting: during a kiosk message in the intervote, or on the vote and final-vote pages. The point is to open the modal options window on top of a pending game wait. The long-intervote threshold rises from 6 to 8. Under either of these conditions any draw below 6 already gives Escape, so S is never pressed there, which was already true during a long intervote. In the instant-duration options I give "0" two entries and "2" one entry, so zero-minute instants come up more often.

Finally, `noter` will echo each journal line when the environment variable SINGE_BAVARD is non-zero. The variable is read once into a static, so replaying a seed can show the whole gesture sequence and not only the last few lines kept in the journal. A test run should show several distinct DÉFAUT lines in one game when several problems exist. Repeats of the same sort should not print again, and a timed-out game should fail on the end-page assertion.